The -Wno-error and -Wno-error=NAME options live outside the check settings: the command-line parser keeps them on the view request, and the view code works out by hand which warnings end up as errors. Anything else that builds check settings from -W words misses them, and the rules for combining -Werror, a build step's all-errors default, -Wno-error and -Wno-error=NAME sit away from the settings they govern. The settings should hold these options and give one final answer that does not depend on word order. Separately, the "did you mean" hint for unknown variables rescans every written variable for each suggestion.

Today CheckSettings::apply understands "error", "error=name", "no-name" and a bare check name, but not "no-error" or "no-error=name". It makes every check an error when -Werror or build mode applies and -Wno-error is absent, clears the set under -Wno-error, and removes the no_error_for names. So CheckSettings alone cannot say what a run does, and any other caller of apply would drop these words.

I want CheckSettings to carry a no_error flag and a no_error_for set, and a const resolved(all_errors_by_default) that returns the final copy using the same logic the view code has now. resolved clears all_errors, fills errors from kChecks when -Werror or the default applies and -Wno-error is not given, clears errors under -Wno-error (including explicit -Werror=name, as now), and always removes the no_error_for names. A returned copy keeps apply order-independent, so "-Wno-error -Werror" and the reverse mean the same thing. In apply, "no-error" and "no-error=" have to be tested before the generic "no-" prefix. Otherwise "no-error" would be read as turning off a check called "error". An unknown name after "no-error=" returns false, so take_warning reaches its existing unknown-name path. take_warning then reduces to calling apply. check_settings_for calls resolved with build mode and still applies --quiet afterwards. The two ViewRequest fields go away, and errors_only's aggregate initialiser needs the two new members.

In unknown_variable, I build an unordered_set of upper-cased written names once and look up the upper-cased suggestion, instead of running none_of with equal_nocase per unknown name. This is probably the same comparison as long as equal_nocase is plain ASCII case folding, which I still want to check.

Tests should cover -Wno-error beating -Werror and build mode in either order, -Wno-error=name keeping one check a warning under --build, -Wno-error=bogus being rejected, and the fix-it being withheld when the suggested name is already written in a different case.